Two checks in the main dialog and resource tests are weaker than they look. The controls test says creation order is the tab order, but nothing presses Tab to confirm it. So a control that loses or gains a tab stop, or a change in how the dialog orders its children, would go unnoticed. The manifest test calls the process DPI-aware because `IsProcessDPIAware` returns true. Under Wine that is true for every process, so the test passes even with no DPI setting in the manifest. Both tests should check what they claim: real Tab traversal, and the manifest's own dpiAware setting.

Today the controls test lists the dialog's children and compares each one, by index, with `windowtable::kControls` through `ReadBack` and `AsMade`. That pins class, styles, id, caption and place in creation order. The comment then claims this order is also the tab order, and nothing checks it. I want to walk the dialog the way a user does. I start with `GetNextDlgTabItem` from a null control, collect `GetDlgCtrlID` for each step, and stop when it comes back to the first item. The expected list is the ids of the table entries whose style has `kTabStop`, in table order. That ties the tab order to the same table as everything else, so I do not keep a second hard-coded list. The walk needs a guard in case it cycles without ever returning to the first control or returns null. I stop on null, on reaching the first again, or after 100 steps. A runaway loop then turns into a failed comparison instead of a hang. One thing still needs a look: `GetNextDlgTabItem` skips disabled and hidden controls, so every tab-stop control must be visible and enabled when `MakeMainDialog` returns. Otherwise the expected list would need filtering.

For the manifest, `IsProcessDPIAware` shows nothing under Wine, because Wine marks every process DPI-aware. The setting Windows actually acts on comes from the process's activation context. So I query it the way Windows does: `QueryActCtxSettingsW` with flags 0 and a null context, which means the process default, under the 2005 WindowsSettings namespace, for `dpiAware`. I expect the call to succeed and the text to be "true". A 16-character buffer is plenty for that. A short comment keeps anyone from putting the old call back.

The class-redirection and common-controls parts of that resource test stay as they are. I should check that the Windows headers declaring `QueryActCtxSettingsW`, and `<string>` and `<vector>`, are already included.